Spot color names that contain a carriage return come back after save and load with the carriage return turned into a blank. A name should survive a save/load round trip exactly, so users don't find their color names silently altered, and the deletion test should expect this.

Today the deletion check in the test compares each surviving spot color choice against asSaved(expected[i]), a helper that rewrites every '\r' in the name to a space. The comment says why: a carriage return inside a name would end the line when saved, so the saver blanks it out. That bakes a lossy round trip into the test's expectations. The real fix belongs in the save and load code, probably by escaping or quoting carriage returns so the name is written on one line and restored byte for byte. That code still needs a look to confirm how names are written and read back.

Once names round-trip exactly, asSaved has no purpose, so I drop it and have checkDeletion compare after[i] directly with expected[i]. The test should pin down that a name with an embedded '\r', including one at the start or end, is unchanged after deleting a different entry. checkSaveLoadRoundTrip should also still find that a second save is identical to the first.